When two administrators maintain the same budget system's items at once, saves ignore what the other one did. Editing an item writes back every field on the form, so a note or name someone else changed meanwhile is quietly overwritten. Adding an item under a system that was just deleted, or adding a formula to an item that was just deleted, can leave orphaned rows. The fix should work like this: an edit writes only the fields the user actually changed. If the other administrator changed the same field, the edit should be refused as changed meanwhile. A save under a vanished parent should write nothing, and the user should see a message saying the item is gone.

Today UpdateItem takes just the item's ID and the form's ItemInput. It writes that whole input over the stored row and returns Saved, or NotFound when no row has that ID. It has no idea what the row looked like when the user opened it. So it cannot tell a field the user left alone from a field someone else changed in the meantime, and the user's stale copy wins. Inserting an item, and adding a formula through cmdlYSTX::InsertFormula, probably never check that the parent row still exists when they write. That is how an item under a deleted system, or a formula under a deleted item, can be left behind.

My plan is to give UpdateItem the fields as they were read, alongside the fields as they are now. It compares the two per field and writes only the columns that differ. For each column it writes, it first checks that the stored value still equals what was read. If a field the user changed no longer holds the read value, the save returns ChangedMeanwhile and writes nothing. Fields the user did not touch are left out of the statement, so another administrator's change to them survives.

I prefer this to comparing a timestamp or locking the whole row. Two people editing different fields of the same item should both succeed. A whole-row check would refuse the second of them for no real reason. The supplier and budget-system saves are moving to the same pattern of passing what was read, so items should match them.

For the parent checks, the insert must see the system row in the same statement or transaction it writes in. When the system is gone, the result should flag that, and I'll report it as systemGone on the insert result. Nothing may be written in that case. InsertFormula has to do the same against the item: return false and show the item-gone text through the dialog hooks, so the screen tells the user instead of failing silently. The callers of UpdateItem all need the read fields threaded through. That probably means keeping the loaded ItemInput on the screen until the save. Those call sites still need a look.

The existing 64-bit key test has to change. It now inserts its row with a start date of 2024-01-01 and a note of 旧, so that the cleared start and note really differ from what was read. Otherwise the write would skip those columns and the test would stop covering them. After the save, the start date should still be non-null and the note null. The save under ID 123456789012 still returns NotFound when given the same read values.

New tests use the OtherAdmin helper to write from a second connection. One deletes system S and then tries an insert, expecting the systemGone flag and an unchanged item count. The same test then deletes item A and adds a formula, expecting false, exactly the ItemGoneText message, and no new formula row. The last test is data-driven and edits B's name. If the other admin changed only the note, the save is Saved and the row holds 新名 with the other's note 他人. If the other admin changed the name, the result is ChangedMeanwhile and the name stays 他人 with the note still empty.